When the tool that restructures a table on a data server fails or is killed partway, it leaves debris on the server. A run that fails, for example because granting rights on the new table fails, can leave its work table and sequence behind. A run killed mid-swap, after the old table is renamed aside but before the new one takes its name, leaves no table under the real name, and the next run does not recover it. After any stopped run, the next run should find the table under its own name with its rows and indexes, and nothing else left over.

Today `rs_swap` replaces a server table in three steps. It renames `real` to a free backup name, renames `work` to `real`, then drops the backup, and it undoes itself when one of its own statements fails. That covers an error the process sees. It does not cover a process that dies between the two renames. Then the rows sit under a backup name that only the dead process knew. Local tables (kinds 0 and 1) already have a journal for this, `SwapJournal` with step, kind, pid and work table, and `swp_finish` replays it. But `swp_get` rejects any kind other than 0 or 1, and the journal has no place for a backup name. So a server table's swap leaves nothing a later run can use.

I will reuse that journal and not invent a second mechanism. It gets a `backup` field, written as a fifth line. `swp_get` accepts kinds 2, 4 and 5 and treats the fifth line as optional, so journals of local tables with four lines still read as valid. `swp_finish` has to leave server journals alone, because renaming on a server needs a connection that only the restructuring engine has. I will split the common ending (moving FIL/<name>.fdn over the description, removing temporary files and the journal) into `swp_done`, so both paths can share it. `rs_swap` gains an out-parameter for the backup name it picks, or takes one already given, so the engine can journal the name before the renames begin. The existing Restructure unit test has to pass that buffer.

I considered finding leftovers on the server by name pattern, with no journal at all. I rejected it. The backup name is picked at run time as whatever name is free, so a pattern match would have to guess, and a wrong guess could drop or rename a table that belongs to someone. The journal records exactly which names this run used.

A new settle step runs in `tab_valid` right after connecting, before the description is read. That order matters, because a finished swap also moves the new description into place. The settle step drops a work table that was still being made at step 1. At step 2, when the old table is already aside, it finishes the swap: the work table is renamed to the real name and the backup is dropped. When the old table is not aside, it undoes the swap. When it finished a swap it returns 1, and the caller then sets bit 2 of `optval` on a copy of the run so that every key is made again. On a failed run, the engine drops its own work table and removes the journal while keeping its original error.

There are edge cases. The process can be killed after `work` already has the real name but before the backup is dropped, so settling must check each step and skip any already done. A table's sequence and primary key keep the names they were created with, so leftover checks must ignore names ending in `_pkey` or `_rowid_seq`.

The test should cover both paths. For the failure path, I drop the role `app_tmr_sys` so the grants fail. The forced run should then fail, leave no `f_`/`seq_f_` relations, and keep the rows. For the kill path, an event trigger sleeps on `rename to new` while a database setting is on. I kill the run once its backend is in `PgSleep` and confirm that no `new` exists. A plain rerun should then succeed and leave the rows, the index `new_k1`, no leftovers, and `nextval('seq_new')` returning 3.